Noise rendering costs more than it should. Every noise sample steps the shift register once, and every bit turned into a ±1 level goes through a branch that the processor mispredicts about half the time, because noise bits are random. I want the noise oscillator to render faster while producing exactly the same sample sequence for every seed and colour. Presets and tests that depend on today's output must not change.

Today `nextNoiseSample` and `renderNoiseColour` each call `stepNoiseLfsr` once per sample. That step shifts the register left and puts the new feedback bit in bit 0. `lfsrBitSample` then turns a chosen bit into +1 or −1 with a conditional. Going by the comment I'm writing, the feedback for step i is bit 23 − i XOR bit 18 − i of the register as it was before the run. For up to 18 steps, those source bits all lie at or above the bits being shifted in, so no step reads a bit that an earlier step in the same run produced. That lets me compute the whole run at once. XOR the register with itself shifted right by 5, mask to 18 bits, shift the register left by `steps`, and OR in the top `steps` bits of that feedback. Bits above 23 carry along exactly as plain repeated shifting leaves them. The range is 1 to 18, and callers must never ask for more. The bit-to-level conversion becomes arithmetic, bit times 2 minus 1, which gives the same ±1 values without a branch.

To use this, the colour averaging has to work on a register value that has already been stepped. So I'm splitting `renderNoiseColour` into a pure `noiseColourLevel` plus the stepping wrapper, and the block renderer probably still needs a look to call these. Tests should check two things. First, for many seeds and every step count from 1 to 18, the multi-step result must equal calling `stepNoiseLfsr` that many times. Second, `lfsrBitSample` must return exactly +1 or −1 for every bit.